Windows in the GTK backend are meant to share one web process, but the main window does not. It is created early, hidden, before any page has loaded, so at creation there is no living page for it to join, and it starts a process of its own. Later windows can share, but the main window never does, even if another page has loaded by the time the main window first shows or loads. Every window, including one made early, should join the process of a page that is alive when it actually needs one. That saves memory and makes windows paint sooner.

Today the GtkNativeWindow constructor calls build_view right away, and then build_window. build_view takes its related view from GtkWindowSetup. The backend fills that in when it creates the window: it loops over m_windows and picks the first one whose has_living_page() is true. The choice is therefore fixed at construction. When the main window is made while nothing has loaded, setup.related is null. Its view is then created with "web-context" alone and gets its own process. A page that loads later cannot change that.

The fix is to delay choosing the process until the view is really needed. Setting setup.related later on is not possible, because the view has already been built with it. So creating the view has to move out of the constructor into an ensure_view step. It returns early when m_view already exists. Otherwise it looks through *m_live for another window, skipping this one, that has a non-null m_view and has_living_page(). If it finds one, it uses that view as "related-view"; if not, it falls back to "web-context" m_context. I keep the old rule of not relating to a view whose page has not loaded, so a related view never keeps an ended process alive. The extra null-view check is needed now, because other windows may not have built their views yet. To make the view later, the window must keep what the constructor used to hand to build_view. That means storing m_context and a copy of the bridge in m_bridge. The related field on GtkWindowSetup and the search in the backend both go away.

The view is now needed at load, show and focus, so each of these calls ensure_view first. The view's setup that build_window used to do moves into ensure_view: setting its size request when not full screen, adding it to the window, and showing it. build_window keeps setting the window's default size and everything that belongs to the window itself.

Any path that can run while m_view is null needs care. run_script has no page to run in, so it just returns. call_async must still call done, so it calls done(false) rather than dropping the callback. The destructor may only disconnect and unref m_content and m_view if the view was created. Other code that reads view() probably needs a check for null. I note in the header that view() returns null until the window first loads or shows.

Tests should cover these cases. A window created hidden before any page loads, and shown or loaded only after another window's page is alive, must end up related to that window's view and not start a new process. A window that loads while no other page is alive must use the shared context. Destroying a window that was never shown or loaded must not touch a null view. call_async on such a window must report false, and run_script on it must do nothing. Calling load or show more than once must build the view only once.